The command-line flags and the Python keywords generated from a configuration's option table take their defaults from a plain Config{}. They do not use the defaults the workloads define. A flag's shown default, and the value used when a flag is left out, can therefore disagree with what the workload really runs with. The hand-written blocked-product flags cannot move to the generated flags until this is fixed. Defaults should come from one place for both the command line and Python.

Today OptionFlags::add_to builds `const Config defaults{}` and formats each flag's default text from it, and read() starts from `Config config{}` before read_into fills in the flags. The Python side does the same in options_signature and config_from_keywords. Whatever the workloads mean by a configuration's defaults only reaches us if it matches the struct's member initialisers. I will take both the shown defaults and the starting config from vorn_workloads::default_config<Config>() instead, which means including its header here. Patching member initialisers per struct is the other route, but it would still leave two sources of truth.

I also drop the value words from the help string that add_option receives. The type column already shows the words (a|b), or N|auto for a number that also takes a word, so repeating them in the help is duplication. The generated flags will take over from the removed BlockedFlags and GemmPlanFlags::add_to. GemmPlanFlags::read now calls options.read() and then require_fields(check_config(config)) before tuning the row block. The tuning needs the raw text of --row-block, for example "auto", so I expose a `text(name)` accessor over values_. It throws through at() if the name is no value option. That is acceptable because callers pass known names.

Tests should pin three things. The --help defaults must equal default_config's values. Omitting every flag must give exactly default_config<Config>(). --row-block auto must still reach the tuned choice, with a refusal naming its cause. On the Python side, the error for a word given to a number-or-word option should still read "is neither a number nor 'auto'".